When a later choice of directory cannot be read, for example because it is a file or a symbolic link that loops, both lists go empty and the window gives no reason. The status still names the last good directory and no dialog appears, so the user is left guessing. The lists should say why they are empty. The reason should include the failure and the chosen path, appear in the placeholder colour, wrap inside the list, and reach screen readers. It should disappear once a directory is read again. Names that are not valid UTF-8 should also stay distinguishable instead of all showing as U+FFFD.

Today an unreadable second choice only empties the lists. The existing test a_later_unreadable_choice_empties_the_lists_only pins that down: the status label keeps "Katalog: " plus the last good path, and no message is scripted. That outcome is deliberate, because a dialog for every bad pick would be heavy and the status still correctly names the directory whose contents were last listed. The cost is that nothing on screen explains the empty lists. The natural place for the explanation is inside the lists, because that is where the user is looking.

I want SingleSelectionListView to carry an empty text and paint it over its viewport whenever the model has no rows under the root. I prefer painting to a QLabel laid over the list. A label could take focus, its text could be selected, and it would need its own geometry. Painting lets me start the text at the same inset the names use, which is the focus-frame margin plus one. The pen is the palette's PlaceholderText colour, so the text reads as a hint rather than as an entry. A path usually has no spaces, so I use WrapAtWordBoundaryOrAnywhere; otherwise the text would run off the right edge. The same string goes into the accessible description, so screen readers get the reason too. Setting the same text twice returns early, which avoids needless repaints.

The text has the form "Nie udało się odczytać katalogu: " followed by the failure, such as "[Errno 20] Not a directory" or "[Errno 40] Too many levels of symbolic links", then ": '" and the path, then a closing quote. The main window has to set it on both lists when a read fails. It has to clear it whenever a read succeeds, including a read that finds nothing to list, because an empty directory that was read properly has nothing to explain. The empty text must also clear when a later good choice fills the lists again.

Separately, names that are not UTF-8 are currently shown with U+FFFD replacement characters. The bytes ff fe and a real name made of two U+FFFD characters therefore look identical, and the picture-marking data even has a row for that pair. I am switching to escapes: each undecodable byte shows as \xNN, in line with the new display_text cases in the file-name tests. Here the expectations change accordingly. The listing shows "\xff.png", and the marked picture reads "Obraz utworu \xff\xfe.mp3". The pair that still looks alike is now a valid name that literally spells "\xff\xfe", so that data row changes to use it.

The new test has two data rows: a file chosen as a directory, and a self-referencing link named "loop". The link is created in the fixture for both rows. I set a green PlaceholderText on both lists, so an inked_height helper can grab the viewport and measure the band of green pixels in logical pixels. The test then checks several things after a failed choice. Both lists have zero rows, and empty_text and the accessible description equal the expected string. The inked height is more than 1.5 line heights, which proves the text wraps. The status is unchanged and no dialog was raised.

Next the test chooses the fixture's album.png entry, which is probably an empty directory since the listing expects it to read without error. The lists must stay empty with no text and no green ink. Finally it fails again and then picks the music directory. The three tracks must come back, and the text, description and ink must all be gone.